Today smooth_volumes computes a masked mean as separate whole-volume steps. It smooths the data, smooths the mask into a second volume-sized buffer (one per part when each volume has its own mask), and then divides in a final parallel sweep over every voxel. That costs an extra volume of memory per worker and an extra trip through memory.

The masked mean should come straight out of the smoothing passes. Every variant (plain, vectorised, threaded) must give the same bits as the current definition: data read as 0 outside the mask, smoothed, divided by the smoothed mask, and NaN outside the mask. This must hold whether the mask is per-volume or is shared and smoothed once for the series.

Right now smooth_one calls smooth_volume for the data and then smooths the mask into a weight room or the shared weights. It then runs divide_part across parts, which calls divide_by_weights and writes output[i] / weights[i] where the mask is set and quiet NaN elsewhere. The Series keeps weight_rooms, one volume per part, only to hold those per-volume smoothed masks. The division is a separate pass over the full output after the z pass has already written it.

The division is pointwise, so it can happen in the last pass, once each z line is filtered. I plan to give every variant signature an extra `const MaskedMean<T>* mean` argument. A null pointer means plain smoothing. Otherwise `smoothed` is either the precomputed weights for a shared mask, or null, in which case the passes smooth the mask themselves. When null, the mask's x and y passes run beside the data's into a room of nxy*nz. The z pass then filters the weight line and the data line together and divides, in divide_z_lines for the plain variant. For a mask shared across the series, smooth_volume still smooths it once, and the passes only gather that line. That way a shared mask is not smoothed again for every volume.

I am not just keeping the old division and reusing buffers, because the goal is to drop weight_rooms and the extra sweep. One alternative is to run the mask through the data's z pass as a second volume. That would still need a full volume and would not remove the traffic. Filtering the weights line by line in z next to the data line needs only one extra line buffer, line_weights. The cost is that the x/y room still has to exist when the mask is unsmoothed.

Bit-exactness is the main risk. The data and the mask must go through exactly the same kernel, the same filter_line arithmetic in T, and the same reduction order as a standalone smooth of the mask read as voxel_logical. Otherwise the quotient differs in the last bit. The mask bytes are not just 0 or 1, so reading the mask as logical has to treat any nonzero byte as 1, both in the weights and in the zeroing of data. There are other edge cases. A z kernel can be longer than its axis, and voxels can have no mask voxel in reach, where the weight is 0 but the mask test gives NaN anyway. Planes narrower than a vector exercise the SIMD tails, and threads split z chunks that must not see partial weights.

Beyond the plain variant, every SIMD variant (AVX2, AVX512, NEON) and the threaded driver must accept and honour `mean`. A new internal smooth_mean wraps this for the series code. Existing callers, including this test file's run_variant, pass nullptr so they keep plain smoothing. The series code loses Division, divide_part, divide_by_weights and weight_rooms, and smooth_one drops its weight_room argument.

The test should build the reference from the old definition: smooth the data with the mask, smooth the mask as logical, and divide with NaN outside. It then compares every variant that runs on this machine for 1 and 3 threads, with the mask both pre-smoothed and not, in double and float, and demands identical bits. The cases should cover several z chunks, a z kernel longer than its axis with a sparse mask (kept 0.05), and a 3×1×9 plane. The mask should use values 1 and 200 so that nonzero-means-true is checked.